Today `CFileMgr::IsFileExist` reports that a file exists whenever it can be opened for reading. That means a directory, a device such as /dev/null or NUL, or a named pipe counts as existing. Asking about a pipe with no writer can also hang the caller. Existence should mean "a file Load could actually open": a readable regular file or a package entry. Asking should never block.

Right now `IsFileExist` first looks for a package entry. If there is none, it calls `sys::OpenFileStream(fileName, "rb")`, and if it gets a stream it closes it and returns true. On POSIX, opening a FIFO for reading waits for a writer, so the existence check itself can stall. Opening a directory or a character device may succeed, and the manager then claims a file exists that Load cannot use. I could open first and fstat afterwards, but the open is the call that blocks, so checking after it comes too late. Instead I'll ask a platform helper, `sys::IsReadableRegularFile`, which should decide from the path's metadata whether it is a regular file, without opening it in a way that blocks. The package lookup stays first and unchanged. Whether that helper exists and behaves this way on both platforms still needs a check.

The test needs a directory, the same directory with a trailing slash, the platform null device (chosen by `sys::PathsHaveDrives()`), and a FIFO to all return false. A plain file inside the directory must still return true. Creating a FIFO needs a test-support helper, `MakeFifo`, that wraps mkfifo on POSIX and returns false on Windows. The pipe assertion then runs only where a FIFO could actually be made. If the code regresses, that pipe check would block rather than fail.